The controller parameter tests identify parameters only by bare numeric IDs such as 84, 6116, 6073 and 6142. In the step-count table, the hidden-from-host set, the not-automatable set and the MIDI-controller check, a reader cannot tell which parameter a number means without looking it up. A wrong number would also go unnoticed. The other test and benchmark suites are moving to named IDs, and these tests should refer to parameters by their names in the same way. The expected values and the behaviour under test must not change.

Today the controller parameter tests carry several tables keyed by raw `Vst::ParamID` numbers. `kStepCounts` maps IDs to whole-number step counts. `kHiddenFromHost` lists the IDs the host must not see, and `kNotAutomatable` lists the ones without `kCanAutomate`. `MidiControllersMapOntoTheStateList` loops over `{84u, 6116u}` to check that the two oversampling controls never get a MIDI controller assignment. The assertions are sound, but the data behind them is opaque. A reviewer cannot tell that 84 is the saturation oversampling switch or that 6073 is the Cloud MIDI follow switch. A mistyped ID would just quietly test a different parameter.

The project has a central set of named IDs in `core/ParamIds.h`, and the realtime, engine-settings and benchmark sources are switching to it. I want this file to do the same. I will include that header and bring the enumerators into the anonymous namespace with `using enum radiruzadir::vadorudeda::vst3::ParamId`. That lets the tables read `kOSSat`, `kOSGlobal`, `kCloudMidiFollow` and so on without a namespace prefix on every entry. The alternative is a separate set of local named constants in this file. That would duplicate the mapping and could drift from the shared one, so using the shared enum is the better choice.

The rewrite depends on the enumerators converting implicitly to `Vst::ParamID`. The map entries are braced pairs like `{kOSSat, 3}` built into `std::map<Vst::ParamID, int32>`, and the sets are `std::set<Vst::ParamID>`. The range-for deduces an `initializer_list` of the enum type from `{kOSSat, kOSGlobal}` and converts each element to `const Vst::ParamID os`. So `ParamId` is probably an unscoped enum with a fixed underlying type. I will confirm that in the header before relying on it, because a scoped enum would need casts throughout. After the conversion, `stateIndexOf(os)` and the `<< os` failure message still receive a plain number. A failure therefore still prints the numeric ID, which suits matching it against host logs.

The main risk is transcription. Every name has to resolve to exactly the number it replaces: 84 to `kOSSat`, 6116 to `kOSGlobal`, 86 to `kEasyAlgorithm`, 6073 to `kCloudMidiFollow`, 6074 to `kCloudMidiRoot`, 6142 to `kLoCpuTriggerRestore`, and so on through all the step-count and hidden entries. `std::map` and `std::set` silently drop duplicate keys. If two names I pick resolve to the same ID, an entry would vanish without any compile error, and the test would check less than before. So I will compare the entry counts against the old tables: thirty-three step counts, sixteen hidden IDs and five non-automatable IDs. I also need to keep odd entries such as `kCloudMidiFollow` with a step count of 0 and `kTriggerSource` with 1.

`kDefaultZero` is still written as `{84, 6116, 6127}`. That mixes styles, and it still needs a look. By the numbers it should be `kOSSat`, `kOSGlobal` and `kTransientDetector`, and converting it in the same pass would make the file consistent. Beyond this file, I need to check that `core/ParamIds.h` is on the include path for this test target. The other suites that pick it up use the same `using enum` form, and C++20 is required for that form.

No new test is needed. The existing tests already pin the behaviour: step counts, visibility and automation flags checked against the parameter table, and the two oversampling IDs never reachable through a MIDI controller. Those tests should pass exactly as before with identical values. If any fails after the rename, it points at a mismatched name rather than a real regression. That makes the unchanged test suite a useful check on the transcription itself.